The main window can't print or copy anything. The File menu has only Quit, and there is no Edit menu. Users need to print the main window page (Ctrl+P), open the print options dialog, and copy each of the eight figures to the clipboard as a picture with Ctrl+F1 to Ctrl+F8. Each copy item should be usable only while its figure is drawn.

Right now `buildMenus` builds a File menu with just Quit, then Help with the About item. All the print and copy behaviour lives in a `PrintCommands` object owned by `Workflow` and reached through `printing()`. So the menu code only has to wire things up and shouldn't hold any logic. I'm putting Print Options and Print above a separator in File, with Quit below it. Print Options connects to `Workflow::openPrintOptions` rather than straight to the dialog. That way the window sets its PrintOptions flag before the dialog shows, and the activation that follows doesn't recolour. Print calls `printMainWindow` through a lambda, because that call returns an outcome the slot doesn't need. It uses the standard Print key sequence.

I'm adding a new Edit menu between File and Help and letting `addCopyMenu` fill it, so the Copy items and their Ctrl+F shortcuts stay in one place. The object names PrintOptions, PrintAll and Edit are there for tests. A test should find those actions and check the Print shortcut. It should also check that CopyFigN is enabled only while figure N is drawn, and that opening Print Options doesn't cause a recolour on the next activation.